Opening a document that holds many slow-drawing metafiles can take roughly one drawing timeout per picture. The read should spend one shared time budget across all of them, so the document opens in bounded time. Each picture keeps its bytes, is reported as undrawn, and says why. A document test needs a way to build such slow metafiles.

The test for this behaviour belongs in the document-file tests. It needs metafiles that draw longer than a picture is allowed: a red brush and thousands of fills across a 4096-square canvas. That generator, FullCanvasFills, is currently a local helper inside one test file's anonymous namespace, so the document test cannot reach it. I am moving it as it is into the shared picture makers and declaring it in the header next to MakePlaceableWmfOfRecords. It keeps the same records, which are a create-brush, a select, and `fills` rectangle records. The old test file drops its own copy and uses the shared one. I prefer this to copying the helper, because two copies could quietly drift apart.

The document test should pin down three things. The ten slow pictures must open together within the worker's read time plus a margin. Each one keeps its bytes, has a null image, and gets a reason. On a second read the timed-out picture is refused at once and the next one takes the remaining time. The fill count varies with i, probably so the ten byte streams differ.